When a new page takes over, backpressure switches off until that page sends its first acknowledgement. A flood that is already running pours into the new page unparsed while it loads. Backpressure should stay in force across the takeover, so the new page is throttled from the start.

Right now forget_unacknowledged drops the old page's unacked_ byte counts from outstanding_ and clears unacked_. It then sets engaged_ to false and, if the reader is paused, unpauses it and notifies resumed_. That turns flow control fully off, and the new page only re-engages it with its first acknowledgement. Because a page acknowledges late while it is still loading, the reader can emit without limit during that gap. Switching it off is unnecessary: the new page acknowledges the same way the old one did, so engaged_ can keep whatever value it has.

Instead I leave engaged_ and paused_ as they are. I reset last_ack_ to now so the new page's silence is timed from the takeover, and if paused I restamp paused_at_ to the same moment. Then I call resume_if_low_locked, which probably resumes only if outstanding_, now shrunk by the forgotten bytes, is low enough, rather than resuming unconditionally. The header comment has to say the same thing. A test should flood across a takeover and check that the reader stays paused while outstanding_ is still high. It should also check that the silence measurement restarts at the takeover.